The date calculator dialog lets anyone call FormShow directly, even though its caption, editor option, colours and first result belong to the moment the dialog is shown. Callers and tests call it by hand, which can run the setup twice or out of order. Showing the dialog should be the only way that setup happens.

Right now FormShow sits among the public handlers of the date calculator dialog. Its comment says it sets caption, placement, editor option and colours according to the opener, then computes the result once. Because it is public, tests call it by hand. One test calls it after the dialog has already appeared through the editor path, so the setup likely runs twice. I want it to run only when the dialog is first shown. I move it into the private section and say so in its comment. The class already overrides eventFilter, and probably something there or a show event calls FormShow. I still need to confirm that this hook fires on the first show and not again on later shows, because "once" has to hold.

The holiday window gets the same treatment. Its FormShow moves to private, next to its existing showEvent override. Callers change with it. Tests now call show() instead of FormShow(). The editor test drops its extra call and relies on the dialog's own show. The tests should pin down that show() alone sets the title and the editor-dependent enablement for each kind of opener. For an unknown opener, they should pin down that the internal error appears, the old title stays and the start date is reset to today.